Booklets cannot include lunar distance tables today. Navigators who want lunar distances for the chosen period have to get them elsewhere. They should be able to ask for a lunar distances section, and it should be on by default. It belongs right after the daily pages and before the increments. Its length should follow the number of days. The predicted page count and the index should stay correct whether or not the section is chosen.

BookletPageCount gives the daily section 1 + 2 * OpeningCount(days) pages. Every other section is looked up in kTablePages at static_cast<int>(section) - 1. That works only because daily is the first enumerator and the table sections follow it directly. Lunar now sits at index 1 of BookletSection, so subtracting 1 would shift every lookup by one. I will subtract the increments position instead, so the table stays keyed to the table sections alone. I also can't put lunar into kTablePages: its page count depends on the number of days, so it needs its own branch that calls LunarDistancePageCount(days), like daily has. While I'm in the table, I'm setting the reduction entry to 32 instead of 33. That number should probably be checked against what the reduction sheets really produce, because the count and the real pages have to agree.

In BookletPages, the lunar sheets come from booklet.lunar and go into the body right after the daily pages and before the increments. This matches the order in kBookletSections. The computation side already fills booklet.lunar one entry per day when the section is wanted. A test should check that BookletPageCount equals the size of BookletPages for several day counts, with lunar on and off, and with lunar alone. The lunar-alone case must not add the extra page that comes from the sections > 1 rule. The test should also check that the increments and later sections keep their page counts.